The INI loading tests check the section-line rule and the 2047-character piece rule for long lines separately, each on a freshly built object. Nothing checks that one object, loaded once, then loaded again after its file is rewritten, ends up with only the new file's sections. Without that, a reload that keeps or mixes in stale section names could go unnoticed.

At present SectionLineRule builds a CIniFile over a file with comments, bracketed values, doubled, blank-padded and empty section names. It expects Load() to return 5 and sections to match a fixed list. A second test builds a new TempDir and a new CIniFile for the long-line cases: an exact 2047-character piece, a 3002-character line that never counts, a piece that ends at 2047 and is followed by "[tail]", and a CR LF line treated as one character. Because each test starts fresh, neither one shows what happens when the same object loads a second time.

I plan to fold the long-line cases into the first test. After the first expectations pass, I overwrite the same a.ini through dir.Write, call ini.Load() on the existing object, and compare sections against the long-line list alone. Comparing the whole list pins that the six earlier names are gone, not merely that new ones are added. One thing needs a look first: if Load decides whether the file changed from metadata such as its time stamp, a rewrite made moments later might be missed. The new content's size is very different, which probably avoids that, but I should confirm how change detection works before relying on it.